The folder picker test keeps a small file-local helper that gathers a list widget's item texts, and it is used in exactly one place. The listing check should read on its own where it is made, with the same comparison and failure message.

Right now `texts(QListWidget*)` sits in the anonymous namespace beside the `Which` alias. It walks rows 0 to `count()` and collects each item's `text()`. Its only caller is the "each showing starts at the working directory" expectation inside the `whenModal` callback of `OkCancelCloseBoxAndKeysEachLeaveTheirOwnChoice`. A one-off helper makes a reader jump away from the assertion to see what is being compared. It also sits in the file's namespace, where a same-named helper added later could clash with it. So I'll drop it and build a local `QStringList shown` in the lambda from the same loop.

The comparison against `listing` stays the same, and so does its message, so the test still pins down that every showing of `frmSaver` or `frmSaver2` lists the working directory. I considered moving the helper into a shared test header instead. That seems premature for a single use, though whether other test files already carry a similar loop probably deserves a look. Nothing else in this file refers to `texts`, so no other caller needs updating.